When a run uses a model other than King's equation (King with a flow offset, polynomial or monotone interpolant), the charts still say "King Equation Linear Response" and "King Equation Percent Error". The response curve is also drawn from the King coefficients, not from the model that was actually fitted. The charts therefore misdescribe the result and can show a curve that does not match the fitted responses or the status line. After a run, the response chart's title and curve, and the error chart's title, should follow the chosen model. King runs should look exactly as they do now.

Today UpdateCharts always sets the response spec's title to kResponseTitle and the error spec's title to kErrorTitle. It fills a, b and c from calibration.coefficients, so the KingCurve chart draws King's equation regardless of calibration.model.kind. The reduction code already supports the other models through FlowAt and ModelResponse, and the status line and coefficient frame are being taught to name the model. The charts are the piece left behind.

For titles I want a small mapping from ModelKind to a pair of response and error titles. King falls through to the existing constants, so the window's starting titles and King runs stay unchanged. The switch covers each enum value with no default, so adding a kind later probably draws a compiler warning instead of silently getting King's titles. For the curve, I can't express a Q(R) model through a, b and c. The spec's curve callable is the natural hook, and I only set it when the kind isn't King, so King keeps drawing from its coefficients. The callable needs the model's response at a flow. FillFittedResponses already computes exactly that inline, searching over the measured response range widened by its span on each side. I'll pull that into a shared ResponseAt(reduction, flow) in the reduction code and use it in both places, so the drawn curve and the fitted responses can't drift apart.

The lambda captures the Reduction by value. The chart spec outlives this call, and the dialog may run again and overwrite its reduction, so a reference would leave the chart reading a later run. Copying the whole run is heavier, but the spec then describes exactly the run it came from. Each chart point costs an inverse search, which is probably acceptable at chart resolution.

A test should run the polynomial model on data where King misses, then check two things. The response spec's title should read "Polynomial Flow Model", and its curve should be set. A King run should keep the original titles and have no curve.